The benchmark's fifth section still measures late content the old way. Lazy images are now switched to eager loading by the content wait on the loaded page, so no script runs before every document any more. The section still times a direct CDP load with and without that injected script, and it depends on an export that no longer exists. It should measure only what a job now adds for a page, which is the wait for fonts and images on the loaded page. It should report that figure against the 20 ms target, so the benchmark builds and stays accurate.

Today section 5, MeasureLateContent, acquires a browser lease and, for each path, warms the cache with one direct navigation. Then for each python3-doc path it runs kRounds rounds. Each round has three parts. It does a plain DirectNavigateMs. It does an "eager" DirectNavigateMs that passes velloc::EagerLoadingScript() as firstScript, which DirectNavigateMs installs with Page.addScriptToEvaluateOnNewDocument. Last, it navigates the BenchControl and times IPageContent::WaitForContent. The reported "added" cost is median(eager) − median(plain) + median(wait), checked against the 20 ms target.

The control no longer works that way. EnsurePage no longer calls LoadLazyContentEagerly, and the MutationObserver script that ran before each document is gone. Both EagerLoadingScript and LoadLazyContentEagerly are gone from the header. Lazy images and same-origin frames are now switched to eager inside kContentReady, the script WaitForContent evaluates on the loaded page. It also waits for fonts, incomplete images and the switched frames. So the "eager load" column measures a cost no job pays any more. The call to EagerLoadingScript would not even compile.

The fix is to drop the direct CDP half of the section entirely. The per-round navigation delta goes, and only the WaitForContent timing stays. Median(wait) then is the whole added cost for these pages. I considered keeping the plain load as context, but it adds nothing to the figure being judged, and it would need the lease and the cache warm-up for no purpose. Without those, the lease goes too. The pool is still shut down and sized to 1 first, and the BenchControl takes its browser from the pool on its own. The header line and the four-column table go as well. The new output prints the path in a wider field and one number with the met/MISSED verdict. The title now says it is the wait for late content. The file's opening comment for item 5 needs rewording to match, since it still describes the load with and without the script.

DirectNavigateMs is still used by sections 1 and 2. Its optional firstScript parameter was only there for section 5, so I remove it, along with the Page.addScriptToEvaluateOnNewDocument branch, and shorten its comment. With EagerLoadingScript gone, the include of webbrowser_control.h has no remaining use here, so it goes too. I should check that nothing else in this file still needs that header before removing it.

Some edge cases stay as before. Each round still appends "?wait=<round>" so the navigation is distinct. A navigation that does not complete still calls Fail, and so does a WaitForContent that does not return S_OK within 10000 ms. The python3-doc pages have neither lazy images nor web fonts. The measured wait is therefore the bare cost of running kContentReady: querying the document, walking frames, awaiting fonts.ready and resolving. That is exactly the overhead the target is meant to bound, and the pages still need to be typical for that.

What the benchmark should pin down is the median WaitForContent time on the loaded page for each python3-doc path, compared against 20 ms. A separate correctness test belongs with the control: a page with loading=lazy images below the view should finish WaitForContent with those images complete. That proves the eager switch now happens inside the wait and not through a script installed before the document.